The printed or exported report has nothing to show for a room's heat loss. On screen, the room view has a bar graph of losses by path. In the report there is no picture of the room, no list of its surfaces and no list of its temperatures, while the expansion tank, the baseboard zone and the fluid already get paper pictures. I want each room to appear in the report as a single drawn panel on the report's paper colour. It should hold the loss graph with the room's name, a simple sketch of the room as a box, and the room's surfaces and temperatures beside them.

Today this file draws the named bar graph through paintNamedBarGraph. It takes a NamedBarGraphLayout and draws each row's name, loss text and bar. The layout comes from namedBarGraphLayout, given a bar length, a name width and a line height. That is enough for the on-screen widget. Nothing here can draw a room's loss onto a page of a given size, and nothing draws the room itself or its surfaces and temperatures. The other illustrations have each gained a pair of functions: one reports the paper size, the other paints at that size. The tank has tankPaperSize and paintTankPaper, the flask has flaskPaperSize and paintFlaskPaper, and the zone has paintZonePaper. The room should follow the same shape, so the report code can reserve space and then paint.

I'll add roomPaperSize and paintRoomPaper, both taking a RoomBarGraph and a QFont. So the two cannot disagree about where things go, both will use one private placement helper in an anonymous namespace. The helper measures the widest entry of PathNames in the given font and builds the graph layout from room.barLength. It then places the sketch to the right of the graph, past a fixed gap and just under the graph's title. The list of text goes beyond the sketch. The list height is one line per surface and per temperature plus one more line, which covers the half-line spacer between the two groups. The total size is the right edge of the list by the taller of the graph and the list, plus a small margin. I'm not stretching the sketch to the graph's height. Fixed sketch and list sizes keep the panel predictable on paper.

For the sketch I'll reuse what the room-shape picture already offers: shapeDrawing with FlatCeilingRoom, fitted to a rectangle. That gives an outline and the hidden edges. I'll fill the outline with a light blue, stroke it with the picture ink, and dash the edges, so the paper box looks like the screen's shape pictures. That needs the shapepicture, areavolume and roomloadtexts headers. I'm probably going to take PathNames and related texts from roomloadtexts, though that is worth confirming. Drawing my own box here would duplicate geometry that already exists.

Painting mirrors the others. I save the painter and turn on antialiasing, then fill the computed size with reportColours().paper. The graph gets its names and losses converted with shell::qs, and the text lines are drawn with TextDontClip so a long surface label spills over rather than being cut. The painter is restored at the end. The report font is passed in rather than read from a widget, because there is no widget on paper.

There are edge cases to check. A room with no surfaces or no temperatures still reserves the extra line for the half-line spacer, which is harmless. The names width is measured over every PathNames entry, so rows line up whatever the losses are. The text column is a fixed width, so very long labels overflow to the right of the reported size. I'll accept that for now, but the caller should know.

Elsewhere, the header needs the two declarations, and the report assembly needs to call them for each room, the way it does for the tank and zone pictures. A test should check that roomPaperSize grows by one line per surface or temperature, and that its width is set by the list's right edge. It should also check that painting into an image of exactly that size touches nothing outside it and leaves the corners in the paper colour.